Finding how many tilings a shape has means writing every solution to the .opb and .opl files. For big shapes those files grow huge, and drawing and writing each solution slows the search. Users want a mode that only counts solutions and tilings, writes no files, and can reach counts above the int range.

Today CTrianzoidView::solutionWriters returns either the letter writer or the opb and opl writers. RecordSolution updates m_nSolutionPieces, adds the chosen placements to m_classCounter, and then builds a PlacementRecord for every piece so the writers can output it. When only the count is wanted, building those records and writing them is wasted work. In a count-only view, solutionWriters should return an empty list. RecordSolution should still feed m_classCounter, so the distinct and unique counts stay right. After that it only increments m_state.solutionCount, pumps messages so the progress display and interrupts keep working, and returns before any records are built. Moving that early return to any point before m_classCounter.add would break the tiling counts.

The surrounding work is to set m_bCountOnly from the options. The search also has to skip the output lock and the createAside and putInPlace calls on the log and solution files. solutionCount becomes std::int64_t, so the stats and progress formatting have to change with it. A test should check that a count-only run gives the same solution, distinct and unique counts as a normal run and leaves no output files behind.